On AVX-512 builds, 10 x 10 flips go through their own AVX-512 routine. The file's own account is that the AVX2 flips are just as fast, so the extra routine adds only upkeep. It carries its own lane-borrow and smearing tricks, and the dispatch repeats the AVX2 8 x 8 branches in a separate block. I want AVX-512 used only for 10 x 10 move generation, where it earns its place. Flips on every board size, and 8 x 8 moves, should run the AVX2 code on AVX-512 builds as well. Results must not change.

Today the AVX-512 section holds two kernels for 10 x 10. Moves10 puts all four directions in one register, one board per 128-bit lane. Flips10 loads the two ray halves for the square from t.rays. For the upward rays it finds the lowest non-opponent stopper by a 64-bit decrement that carries a borrow into the high element when the low one is zero. For the downward rays it smears the stoppers by 1, 2, 4 and 2 more steps to find the highest one. It then keeps each lane's ray only if the stopper found belongs to P, using NonZeroLanes to widen the test mask to both elements of a 128-bit lane.

The file's header is being reworded to say that the AVX2 flips are as fast, and that is the reason this kernel goes. The borrow mask, the `0x55` lane widening and the four-step smear are all subtle. Keeping them costs review and testing for no speed gain. The dispatcher also shows the duplication. Under the AVX-512 condition it repeats the `Size == 8` calls to avx2::Moves8 and avx2::Flips8, and the AVX2 branch below it holds the same calls again.

I could keep Flips10 behind its own switch, but nothing would choose the AVX-512 side of that switch, so I drop it. NonZeroLanes is used only by Flips10, so it goes as well. Broadcast, Steps and Shr128 may still be needed by Moves10, so I keep them and check for any helper left unused. I define VELMORA_AVX512_MOVES next to the AVX-512 feature test so the dispatcher tests a single name. In Moves, an `if constexpr (Size == 10)` block returns avx512::Moves10 when that macro is defined. Control then reaches the ordinary AVX2 block, which handles 8 x 8 and is dead code for 10 x 10. Flips loses its AVX-512 branch and starts directly at the AVX2 block.

The edge cases are in the build setup. The new dispatch assumes that every AVX-512 build also defines `__AVX2__`. If the AVX2 block were skipped, Flips on an AVX-512 build would fall to whatever comes after it, and Moves for 8 x 8 would too. That is probably true with the usual flags, but the compile flags for each variant still need a look. I also need to check whatever the non-AVX2 path after the AVX2 block is. The 10 x 10 moves must still compile cleanly with the new early return in front of the AVX2 code.

Other places need a look too. The t.rays layout in BitboardTables<10> was read as two 512-bit loads per square. If the AVX2 flips use the same table, the layout stays. If nothing else needs the two-half layout any more, it could be narrowed later, but not as part of this change. Any benchmark or test that calls avx512::Flips10 by name will stop compiling and needs updating.

A test should build the AVX-512 variant and check that Flips for 10 x 10 match a scalar reference for every square. It should cover rays that run to the board edge, rays with no own disc behind the opponent run, and an empty ray in the low half. It should also check that Moves still matches the reference on both sizes, so that the 10 x 10 AVX-512 route and the 8 x 8 AVX2 route both stay correct after the dispatch is rearranged.